The timezone transport source doesn't follow the project's formatting convention, and the sibling sources touched alongside it don't either. An empty catch body is split over two lines. A trailing comment sits one space from its statement. A constructor keeps its initializer list on the declaration line. Bring the file into line with that house style so automated format checks stay clean and diffs stay noise-free. Behaviour must not change.

In this file, fetchToken swallows std::exception with an empty catch block whose brace sits alone on the next line. The maxResponseBytes assignment in sendTimezone carries a trailing comment set off by a single space. The LiveTimezoneTransport constructor puts its member initializer and empty body on one line. The project's style, as the deck transport, HTTP header, hotkeys and test sources being reformatted together show, wants collapsed empty catch bodies and two spaces before trailing comments. It also wants constructor initializers broken onto their own line with a leading colon and the empty braces on a line of their own.

I'm restyling only, not restructuring. I keep the silent catch, the Never redirect policy and the kMaxAnswerBytes cap exactly as they are, because changing semantics here would mix concerns into what should be a mechanical cleanup. There's nothing new to test. The existing timezone transport tests, including the redirect and 401-retry rows, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.